The test backup generator writes Manifest.db only in rollback mode, and never as a device leaves it. Real device backups keep Manifest.db in WAL mode. They often have no -wal or an empty one beside it, but a writer that has not yet checkpointed leaves its last rows only in Manifest.db-wal. Because of this, tests cannot check that the reader copes with a WAL-mode header, or that it sees rows that live only in the -wal. Generated backups should default to WAL mode, with an option for rollback mode, and should be able to put a chosen number of trailing rows only in a real -wal.

At present ManifestDbBytes opens an in-memory database, creates the Files table, its indexes and Properties, inserts every row inside one BEGIN/COMMIT, and returns the serialized image. The reason for the in-memory build is in its comment: SQLite names files by paths of at most 512 bytes, and a backup folder may lie deeper than that. The catch is that an in-memory database has no journal, so the header's bytes 18 and 19 (write and read versions) come out as 1 and 1, which means rollback mode. Nothing the generator makes looks like a device's WAL-mode manifest, and it never produces a -wal.

For the plain WAL-mode case I want to keep the in-memory path and simply set bytes 18 and 19 to 2 on the serialized bytes. That is exactly how SQLite marks WAL mode in the file format. A finished backup then has no -wal beside it, which is one of the states devices leave. I guard the write with a size check. A new walMode parameter drives it, fed from recipe.walManifestDb, which defaults to true. Rollback mode stays available by setting the flag to false.

Rows that exist only in the -wal cannot be hand-crafted cheaply. The WAL format has frame headers, salts and checksums, and faking that invites subtle mismatches. So here SQLite itself should write a real file. I make a short work folder with mkdtemp under the temp directory; that keeps the path well under SQLite's limit regardless of where the backup goes. I open Manifest.db there, set journal_mode=WAL and wal_autocheckpoint=0, create the tables, insert all rows up to the split, and run a TRUNCATE checkpoint. Then I insert the remaining rows and read both files while the connection is still open, because closing would fold the -wal back into the main file. A small destructor struct removes the folder on every exit path, including through Fail.

To share code between the two builders I split the old function into CreateManifestTables and InsertManifestRows, the latter over a range [first, end) within its own transaction. The split is rows.size() minus min(rowsInWal, rows.size()), so asking for more rows than exist puts them all in the -wal instead of underflowing. Since the rows passed in presumably end with the last files of the recipe, the -wal holds those files and probably their folders, as the recipe comment says.

In GenerateBackup, a positive manifestRowsInWal takes the new path and writes Manifest.db-wal beside the manifest. I refuse to combine it with encryption, damagedManifestDbPages, or rollback mode. Encrypting a database whose content is split across two files, or damaging pages a -wal depends on, has no sensible meaning here, and a -wal under a rollback-mode header would be incoherent. Refusing loudly is better than producing something misleading. The later damage and encryption code then receives the main bytes unchanged. The recipe fields and the header documentation about WAL mode need updating in the header as well.

Tests should pin down several things. The default manifest has header bytes 18 and 19 equal to 2, and walManifestDb=false gives 1 and 1. With manifestRowsInWal set, Manifest.db on its own lacks the last rows while the reader still lists them, and the -wal starts with a valid 32-byte header followed by frames. The forbidden combinations fail. The reader side also needs checks that it reads such a source as committed without writing beside it, even from an unwritable folder.